When dd writes to standard output redirected to a regular file or a device, a `seek=` position other than where the stream stands is not honoured the way dd users expect. The write should land at that offset, counted from where the descriptor stood when the run began. Pipes and terminals should behave as they do today.

Today `os_std_file_pwrite` passes the tracked stream position and the requested offset straight to `os_stream_write_at`. Nothing moves the descriptor, so a standard stream can only go on from wherever it already is. That probably means a `seek=` offset ahead of the current position is refused or cannot be reached, even when the stream is really a seekable file. The fix is to try moving the descriptor first. When the offset is non-negative and differs from the tracked position, I call `lseek` on fd `h - 1` by `offset - cur` with `SEEK_CUR`. The move is relative, so the offset is measured from where the descriptor began: ">" and "1<>" start at 0, and ">>" still appends because writes go to the end anyway. If the seek succeeds, I store the new position.

A pipe or a terminal makes `lseek` fail. In that case the position is left alone and `os_stream_write_at` decides exactly as before. A negative offset skips the seek and falls back the same way. Tests should cover two cases. First, `seek=` with stdout redirected to a file puts the data at the offset with a hole before it. Second, a pipe still gives the earlier result.